The notification and report tests keep their data-driven cases as long hand-written row tables inside each test file. Readers have to dig through C++ to see which intervals, SMTP modes or value formats are covered, and adding a case means editing code. I want these cases kept in one shared, readable place that all of these tests load from, with the same rows and names as today. Separately, the reporter's "no second write while one runs" test relies on a fixed sleep. It should instead check the outcome directly.

Today `TestReporter::dueCheck_data` builds its table by hand. It has an `interval` column, a `secondsSinceLastRun` column where -1 means never ran, and a `writes` column. It holds seven rows, from "never ran" through "unknown interval means every tick". The SMTP, alert mail and xlsx writer tests do the same for their own `_data` slots. I want each `_data` slot to become a one-line inline call into a shared helper that reads the rows from a common rows file. The test bodies keep their `QFETCH` calls unchanged. Every test points at the same file, so the helper probably picks rows by the current test function's name, and I still need to confirm that.

The main risk is typing. `dueCheck` fetches `int` and `bool`, while the SMTP test fetches `QStringList` and `QByteArray` with CRLF content. The rows file and loader must give each column its exact declared type and keep the row names identical, or `QFETCH` aborts. Each include list also needs the new header.

In `noSecondWriteWhileOneRuns`, after the first write signals completion, the test sleeps 100 ms before counting. That is slow and only shows a second write is absent if it would have finished within the window. I will assert directly that `reporter.writer()->isWriting()` is false: the second tick found a write running and started none of its own. Then I call `QCoreApplication::processEvents()` once so any queued completion signal would land before `written.count()` is compared to 1. The test should pin the intent, that the tick during a running write started nothing, rather than a timing window.